Two command line tests carry the same block of checks, copied word for word. One test is CommandLineTest's test that the desktop program and the command line refuse each other's backup. The other is the signal-cancellation test in CommandLineStopTest, on its first round. The block checks that while a command line backup holds the instance, the desktop program and a second command line backup are both refused with exit code 75, each with its own message. Because it is duplicated, a change to a message or to the exit code has to be made twice and can drift. The check should live in one place, so both tests always assert the same thing.

Both tests reach a state where a command line backup is in charge. In the refusal test, the command line holds a TDWSingleInstance claimed with Request::Identify. In the stop test, a real backup process is running on its first round. In both, the test then runs the same steps. It takes the headless environment and sets QT_QPA_PLATFORM to offscreen. It runs TDW_DESKTOP_PROGRAM through runProgram and expects exit code 75 and an error containing "tidewell-cli is backing up; start Tidewell again when it has finished." It then runs cli with "backup" and expects exit code 75 and exactly one error line, "tidewell-cli: Another tidewell-cli is backing up; try again when it has finished."

The problem is maintenance, not behaviour. The two copies are identical except for indentation and one blank line. Nothing forces them to stay identical, so an edit to one message could land in only one copy. The stop test would then check something weaker or different without anyone noticing.

I will move the block into a protected member function on the fixture, next to the other helpers such as mailboxVerdict. Both tests will call it at the point where the block sits now. A member function fits because the block needs the fixture's headless, runProgram and cli. I am assuming CommandLineStopTest derives from the same fixture class; I still need to check that, because if it does not, the helper has to sit somewhere both fixtures can reach. I prefer a named helper over a macro or a free function taking lambdas. It keeps the gtest streaming of Outcome into failure messages intact, and the name can say what state the caller must set up. A comment above it will say that it expects a command line backup to be running.

One subtlety is that the helper uses EXPECT rather than ASSERT. That matters because a fatal assertion inside a helper only returns from the helper, not from the test. Keeping EXPECT_EQ and EXPECT_TRUE means a failure is recorded and the caller carries on exactly as it does today. In the stop test, the round then goes on to kill the backup with the signal. Turning these into ASSERTs here would change that flow, so I won't.

In the stop test, the call stays under the round == 0 condition, now as a single statement without braces. The refusal checks still run only on the first round and before the pid is read and the signal is sent. Both conditions matter because the checks need the backup to still be running. In the refusal test, the call stays inside the scope where commandLine holds its claim, before the holder goes away and the later "no account set up" check runs. The order of the desktop check and the second backup check stays the same within the helper.

No new test is needed, since this is a restructuring of existing tests. What should stay pinned down is exactly what is pinned today: both exit codes of 75, the substring of the desktop message, and the exact single error line from the second command line backup. Both tests should keep passing unchanged, with failure output still showing the Outcome.